On a Linux machine that has several Chinese fonts installed, the web page can choose a different CJK face from the one the Linux desktop program uses. With a different face, text measures differently, so the page's prompts and printed report can break lines and paginate differently from the desktop. The web page's fallback faces should be chosen in the same order the Linux program prefers, so both measure and print alike.

Each of the two fallback lists, `sansFallbacks` and `songFallbacks`, follows the design's own face. The browser takes the first listed family that is installed and has the glyph. Among the CJK faces, the Windows and macOS ones come first: Microsoft YaHei, PingFang SC and Hiragino Sans GB for sans, and Songti SC and STSong for Song. A Linux system lacks these, so they do no harm there. The problem is what follows them. In the sans list the Noto and Source Han faces come before WenQuanYi Zen Hei. In the Song list the Noto and Source Han serif faces come before AR PL UMing CN. A Linux system with both kinds installed therefore gets Noto in the page, while the Linux program prefers WenQuanYi or AR PL UMing. Different glyph advances give different line breaks and a different report.

I only reorder the lists. WenQuanYi Zen Hei moves directly after the non-Linux sans faces, and AR PL UMing CN moves directly after STSong. The Noto and Source Han faces stay in both lists, because a system without the preferred faces still needs them. The Latin faces stay first in the sans list. The Song list still ends with its sans last resorts, WenQuanYi Zen Hei and Noto Sans CJK SC. The array sizes stay at 10 and 8, and I rewrite the comment to explain the order. A test should check the order of families in the generated font list: WenQuanYi ahead of Noto Sans CJK SC, and AR PL UMing CN ahead of Noto Serif CJK SC.